`quorvane convert` falls short in four ways. There is no way to replay what a user types into single fields: `--edit FIELD=TEXT` (and `--edit FIELD`) should apply edits in order, through the keyboard's filter, after the position is entered. Refusal messages quote up to 200 bytes and let C1 controls and stray bytes reach the terminal raw; quotes should be cut to 80 bytes with every control escaped. With `-`, the command keeps reading after output fails, and a program piping one line at a time gets no answer until more input or its end arrives.

Today a refusal quotes the bad input under kMaxQuotedLength, which is 200, and escapes only some bytes. The existing test shows "\x01" written as "\\x01", but nothing covers a C1 control sent as UTF-8 (C2 9B) or a lone 0x9B. Either of those can reach a terminal raw and act as a control sequence. A 120001-digit latitude is quoted at length too. On the stream side, ChunkedInput fills its chunk with fread. On a pipe, fread blocks until the chunk is full or the input ends, so a caller that writes "45.5, 73.25\n" and waits for the answer waits forever. I also suspect that once the output stops accepting writes, the stream keeps reading and converting the rest of the input. That is what the new write-failure test has to rule out.

For quoting, I want one rule that every message uses: cut at 80 bytes, append "...", escape C0 and DEL as \xNN, C1 given as a full UTF-8 character as \u00NN, and any byte that is part of no UTF-8 character as \xNN. That helper probably belongs in a shared message-text module, not inside the convert command. Both the latitude and the not-a-number messages quote pieces, and the whole-input quote follows the same rule. The fuzzer gets two new checks: a refusal stays under 1000 bytes, and apart from its final newline it holds no raw control.

For input, the simplest fix that looks right is a smaller fread, but that still blocks until the buffer is full. What I do instead is read the descriptor directly with read(), which returns whatever a pipe or terminal already has. Before asking for more, I poll with a zero timeout. If nothing is ready, the stream flushes the answers it has so far. A failed poll counts as waiting, since answering early costs only a flush. Streams with no descriptor, such as in-memory files, still go through fread and never report waiting. EINTR is retried. End of input and failure become flags, so failed() no longer depends on ferror for the descriptor path. The writing side has to stop at the first failed write: no more reads, no more conversions, exit 1, and the single line "cannot write the output".

The --edit option reuses the form path a user takes. ConversionForm::edit hands the field and optional text to editField. parseEdit splits on the first '=', and fieldFromName checks the name. Three misuses need their own messages: a name that is no field, a bare --edit with no value, and --edit combined with "-". The --edit=VALUE spelling must work alongside --edit VALUE. Help needs the option text and an example, and the help test should check for "--edit FIELD=TEXT".

The edge cases I want pinned down: "d1=4a5" drops the letter; "s1=12.3,4" keeps only the first separator in comma mode; "m1=" leaves the field empty and converts from that; several edits apply in order. For quoting: "1e-400" is refused as not a number and quoted whole, while a 403-character tiny decimal is cut to "0." plus 78 zeros plus "...". A raw 0x9B followed by ESC[2J shows as "\\x9b\\x1b[2J".

For tests, the case table grows to three columns (input, expected quote, problem), which replaces the special case inside the loop. The write-failure test sends 200000 lines to /dev/full and checks that the input offset stays below a quarter of its size. The interactive test runs convertPositionStream on a thread between two pipes with two workers. It reads answers byte by byte under a 10-second poll and expects each line's answer before the input closes, including the blank line for "bad", with the line-3 message in err.